When a step's time runs out, the tone is cut short. The output plays exactly the step's period in frames, but when the step timer fires the output is stopped and freed at once. The sound still waiting in the device's and the sound server's buffers, and whatever a device that started late has not yet taken, is never heard. I want every step to sound for exactly its period: the last frames should finish playing before the step ends, within a bounded wait. Skip, ending the program and every other end must still silence the tone immediately.

Right now the step timer's timeout is connected straight to EndStepByTimer. That sets ToneGen1.Loop to false, emits StepEnded, stops ToneGen1, and stops and frees the output in the same event. The output already counts the tone in frames: it plays step_frames_ of the stream procedure across pauses and silence after them, so the buffered sound cannot lengthen the tone. It can shorten it, though. Whatever the device and the sound server still hold ahead when the timer fires is thrown away when the output is freed, and so is whatever a device that started late still has to take. The heard tone ends up shorter than the period.

The timer should stop ending the step directly. I'll connect it to a new StepTimeUp, which starts a precise polling timer, play_out_, and sets a deadline, play_out_limit_. On each tick, LookAtPlayOut asks the output whether the stream has played out, and calls EndStepByTimer only then or once the limit passes. For the played-out test I'll add AudioOutputStreamPlayedOut on the output side. It is true once the limited stream has handed over every frame of its limit and the device has since taken a quarter of a second of silence. The device takes sound no faster than it plays it, so that silence covers the buffers downstream. I considered just waiting a fixed time after the timer fires. That would be too short for a late-starting device and needlessly long otherwise, and it would not be tied to what the device actually consumed. The limit is the frames' own length plus kPlayOutSlackMs, one second, so a device that stops taking sound cannot hold the step forever.

Edge cases come next. A pause during play-out would stop and later restart a tone whose time is already up, so PauseStep refuses while play_out_ is active. ReleaseStepOutput must stop play_out_, so that skip, EndProgram, a closed window or a lost output end the step at once and no stale tick fires afterwards. I still need to check how OutputLost and the reopen loop behave if the output drops during play-out. The limit measured from the timer's event should probably end the step anyway. The header comment's list of step endings also needs the timer path described.

Separately, the exact tone's state is global, set through SetExactTone. I'll move it into an ExactOscillator that goes to the stream as its user pointer. PrepareStepSound then returns both the procedure and the user data. TreatmentRun owns one oscillator whose phase carries on from step to step and from run to run. The exporter's StepWriter and the benchmark get their own oscillators, so an export can no longer disturb a live run's state or the other way round. BASS_StreamCreate now has to take step_sound_.user instead of nullptr.

Tests should establish several things. A timer-ended step keeps its output open until the played-out condition holds. It is released no later than the frames' length plus the slack. A pause is refused during play-out. Skip during play-out releases the output immediately. The count of frames the device took before release is at least the step's frames.